Rendering a song whose file name is not valid UTF-8 fails today, and so does writing a video to such a path. The name gets mangled on its way to the decoder and the muxer. `velora --render` should accept any name the file system accepts, and a batch's videos should keep the songs' original name bytes.

Today the writer's `open`, `open_input`, `open_output` and `write_header` take the song and output paths as QString. They hand them to FFmpeg with `toUtf8()`. The command line already reads paths as raw bytes, but it runs them through `QFile::decodeName` to build each `BatchSong`. A name that is not UTF-8 cannot survive that trip back into the same bytes, so `avformat_open_input` and `avio_open` get a different path than the one on disk. The fix is to keep paths as QByteArray from the command line all the way to the C calls. I will not try to re-encode at each call site. `RenderJob`, `BatchSong`, `PlannedVideo`, `plan_batch`, `OfflineSound::open` and `song_length` all change together with the writer.

Error messages still need readable text. They go through `shown_path` instead of using the bytes directly. The muxer name `format` stays a QString, because it is ASCII. A test should render from a song with a Latin-1 byte in its name and check that the video lands under the same bytes, and that an open error still prints something readable.